When a users CSV has a header split by one separator (say ";") but some rows split by the other (","), the importer reads each such row as one long cell. That whole line lands in the first column, so it can become a bogus surname or a confusing error instead of a clear refusal. These rows should be rejected with a message that names the row's separator and the header's. CSV reading and writing should also behave the same here as in the command-line tools that handle CSV, rather than each having its own rules.

Today this file has its own CSV handling. `detectSeparator` counts unquoted commas and semicolons on the first line and picks ";" only when semicolons outnumber commas. `splitCsv` then cuts the whole text on that one separator into `Record`s holding a line number, cells and an `unclosed` flag, and it drops records that are entirely blank unless a quote is left open. On export, `csvCell` quotes any value containing a separator, quote or line break, or one with leading or trailing blanks. The header line is joined by hand with commas.

The bug comes from using one separator for the whole file. If the header uses ";" and a row uses ",", `splitCsv` finds no ";" in that row and returns it as one cell. `planUserImport` stores it under `header[0]` and leaves the other columns empty. Depending on the column order, the row either fails later with an unrelated reason or goes through with the whole line as the value, for example a surname. The user never learns that the row was written with the wrong separator.

The command-line side now includes a shared CSV header too, so I want one reader and one writer used by both rather than a second private copy here. I'll call `readCsv(text)`, which returns a `CsvTable` with its `records` and the detected `separator`. I'm counting on each `CsvRecord` carrying `line`, `cells`, `unclosed` and an `otherSeparator` flag, which probably means the row contains the other separator outside quotes. How that flag is computed still needs a look. I could instead patch `splitCsv` here to count commas per row, but that would leave two readers that can drift apart.

The refusal applies only when several things all hold: the row is still `ok`, the header has more than one column, the row has fewer cells than the header, and `otherSeparator` is set. Requiring more than one header column avoids false hits on a single-column file, where there is no separator to disagree with. Requiring fewer cells keeps a correctly split row that merely contains a stray comma in a value from being refused. The message `kUsrCsvMixedSeparators` gets the row's separator first and the header's second, matching the comment in the text table. The other separator is derived as "," when the table's is ";" and ";" otherwise. The check runs before the unclosed-quote check, so a mixed row reports the separator problem. Cell values now go through `csvValue` instead of `trim`. This probably still trims, but whether it treats quoted blanks differently needs a look.

Export moves to `CsvWriter`: one `row` call for the header built from `kColumns` and one per user, then `text()`. The column names need no quoting, so the header should come out the same as before. Whether the writer's quoting rules and line ending match the old `csvCell` and "\n" still needs checking, because existing files and round-trips depend on them. The new text ID needs its Polish entry, which it has, and its number must not collide with the others.

Tests should cover these cases. A ";" header with a "," row is refused with that reason, and no user is planned from it. A "," row that has as many cells as a ";" header is not refused for this reason. A single-column file is unaffected. A row with an unclosed quote still reports that quote. Line numbers stay right across quoted multi-line cells. Exporting and then importing the result gives back the same users, including values that contain separators or quotes.